The SDL edit field and the dialogs' text fields each keep their own copy of the mapping from keys to editing keys. The two copies can drift, so the same key could edit differently in a dialog than in the field. There should be one mapping shared by both.

Right now the edit field file keeps EditKeyOf inside its anonymous namespace. It maps arrows, Home, End, Backspace and Delete to UI_KEY_* values and returns 0 for anything else. The dialogs have their own EditKeyOf, taking an SDL_Keysym. It adds Return, keypad Enter and Escape, then repeats the same six editing cases. The window-from-event helper is likewise duplicated in the dialog and menu code, and that copy is going to a shared function too. For the key mapping, I want the field's version to become the single source. I move the namespace close so the function sits outside it, rename it SdlEditKey, and declare it in the shared header next to the edit field functions.

I considered having the field call the dialogs' version. I rejected that because it would let Enter and Escape into the plain field, which is probably not wanted there. Keeping the six-key mapping as the base keeps the field's behaviour as it is. The dialogs' EditKeyOf then handles its own Enter and Escape cases and falls through to SdlEditKey in its default branch. A test should check that each of the six keys gives the same UI_KEY_* value in both places. It should also check that Enter and Escape still act only in dialogs, and that other keys still return 0.